When a date is read back through a mask that spells the month as a name, a clipped or ambiguous name is still accepted: "Ju" in a three-wide name run, or "Ma" in a two-wide one, gets some month assigned. Such text should be rejected instead of silently becoming the wrong date.

In TextToDMY the month-name run is read with RunText and passed to MonthFromName using the text's own length as the comparison width. A short or partly typed name is therefore matched as a prefix of whatever month comes first. "Ju" takes the first month starting with "Ju", even though the run is three wide and "Ju" names no month at that width. I want the comparison width to be the run's length, n.len, so the name has to fill its run. An incomplete name then probably finds no match, and the existing zero-to-minus-one path rejects it.

Filling the run is not enough when the run itself is too narrow to tell months apart. With two letters, "Ma" fits March and May. After a match, I go through the LongMonthNames from index month onward, meaning the later months. If any of them, cut to the same width, also resolves to this month, the name is ambiguous and I set month to -1. Tests should check that "Jun" in a three-wide run and "Ap" in a two-wide run still parse, and that "Ju" in a three-wide run and "Ma" in a two-wide run are rejected.